When a polyline has only one vertex, or has a part with no vertices, writing it to MapInfo TAB fails. Urban paths produce such polylines, and GDAL's MapInfo driver refuses them. The TAB output should handle them the way the MIF output already does. A single vertex should become a zero-length line, and an empty part should be dropped, so every feature is still written and the file reads back without errors.

Right now BuildGeometry's Polyline case hands each part straight to LineOf. A polyline with one part becomes a LineString, and several parts become a MultiLineString. No part is checked for its vertex count, so a one-vertex or empty LineString reaches OGR_L_CreateFeature and the MapInfo driver rejects it. The error message is also unhelpful. mitab_c_write_feature reports only "Cannot write a feature to" plus the filename and drops GDAL's own reason. I'll build the polyline in its own helper. It skips empty parts and doubles a single vertex into two identical points. It returns nullptr when no part is left, so the feature has no geometry, and it returns a plain LineString when exactly one part is left. This matches MIF output, and the file still holds three records instead of losing one. I chose this over skipping the whole feature because attributes stay aligned with their IDs. I'll also change the error path to pass on CPLGetLastErrorMsg, with a fallback text and g_io_reason appended, because the caller already names the file.

The test writes three features: a one-vertex section, an empty section, and a normal two-point section. ogrinfo should report "Feature Count: 3". It should show the doubled-point LINESTRING and the normal one, and it should print no ERROR.